Every place that reads a component tree back and needs its root as a specific class repeats the same cast-check-release steps by hand. Callers want one shared way to get a typed, owned root. It should either report a mismatch as null or throw a chosen error, so ownership can't leak.

Today each reader follows the same steps. readProduct, ReadAlbumStream, TExInfoBase::readRecord, TImageInfoBase::readAt and TPapers::ReadPaper each take the unique_ptr<TComponent> from the stream reader and dynamic_cast the raw pointer. Each then throws or returns null, calls release(), and rewraps the pointer in a unique_ptr of the right type. The order matters: release must come only after the cast succeeds, or the root leaks or is freed twice. Repeating it in every file invites exactly that slip. I'll add two templates next to ReadComponentData. RootAs returns null and lets the root be freed on mismatch. ReadRoot throws a caller-supplied error, defaulting to EInvalidCast, so product and album can keep their own exception types.

readRecord and ReadPaper report the root's class name in their error. They can't ask the root for it after RootAs, because the root is gone by the time the error is built. So they capture ClassName() first, then call RootAs. readAt only needs its faces call guarded for null. Tests should check three things: a matching root comes back intact, a wrong class gives null or the given exception, and a null root is handled.